While the interactive transform tool is running, commands that redraw a single object or subtree, such as Highlight First and Next, draw it in its own colours over the tool's own drawing of it. The flat panes then differ from what View/Redraw shows. These partial redraws should instead match a full redraw through the running tool.

C3DEditor::DrawObject and DrawObjectTree both draw straight through Drawing(). DrawObjectTree walks the subtree with next_in_subtree over four passes. While the transform tool runs, though, it owns the scene's drawing: it draws the objects it moves in its own scheme and overlay. A lone object drawn on top therefore shows colours the tool's drawing never would. I could try to teach these two functions the tool's scheme, but that duplicates the tool's logic. It is simpler, when drawing.beforeScene is set, to call RedrawPicks() and return, so the whole scene is drawn anew through the tool at the next idle step. I also add a null guard in DrawObjectTree so a null object returns at once.

Alongside this, the tool's EndDrag has to redraw a deformation's preview after AccumulateDrag, so the preview counts the drag just ended. Tests should drive bends, stretches and twists, plus Highlight First and Next, in the Detail and Spline editors. After each step they should compare the flat panes against View/Redraw and check that the tool is still running.